The window can't be fully used without a mouse. The Encrypt and Decrypt buttons are deliberately left out of the Tab order, so there is no way to reach them from the keyboard. Screen readers also can't tell which field is which, because the captions aren't tied to their boxes and the log has no name. A click on a very large text leaves the window frozen with no sign that it is working. I want each button to have a keyboard shortcut that works from anywhere in the window and is shown in the button's tooltip. Each box should be announced by its caption, and long clicks should show a wait cursor.

Today addButton places a QPushButton, sets its caption and gives it Qt::ClickFocus so it takes no Tab stop. createMainWindow then wires the two clicked signals to onEncryptClick and onDecryptClick near the end. Tab runs from input to password to result and never lands on a button, which is intentional. The catch is that keyboard users then have no path to the buttons at all. The labels are placed, and their returned pointers are thrown away.

I want to keep the buttons out of the Tab order, because the existing Tab-order test expects that. A shortcut is the natural way in. setShortcut on the button fires its click from anywhere in the window, so Ctrl+E encrypts and Ctrl+D decrypts. The tooltip names the key through QKeySequence::NativeText in the form "加密（Ctrl+E）", which matches what the new test expects. One thing needs checking: Ctrl+D must not also delete text when the focus is in a box. The keyboard-only test asserts that the input text is unchanged after Ctrl+D, so the shortcut has to win over the box's own key handling. The test will show whether it does.

Since the connect, shortcut and tooltip all belong to a single button, I'll move the handler wiring into addButton. I'll pass the key, a plain function pointer to the handler, and the Boxes by reference. The lambda copies boxes, as the old one did. With that, the encrypt and decrypt locals and the trailing connect calls go away.

For the wait cursor I'll use a BusyCursor guard from app/busy_cursor.h. It is constructed with a bool so that short clicks don't flicker the cursor. The condition is the input length plus the password length being at least kLongClickText, which I set to 1 << 19 characters. I'm estimating that a click on that much text takes about a tenth of a second on a small machine, and the comment says so. Decrypt reads the token from the input, so measuring the input covers both buttons. I'll need to confirm that TextBox has length() and that BusyCursor's constructor really takes that flag.

For accessibility, setBuddy ties each caption to its box: 正文或密匙 to input, 加密密码 to password, 结果 to result. That needs addLabel to return the QLabel*. It probably already does, since the code places it, but I should verify. The log sits outside the window and has no label, so it gets an accessible name, 加密记录. Its focus policy stays NoFocus.

The tests should pin several things down. Each button's tooltip must read exactly as above, and each focus policy must still be ClickFocus. The whole round trip must work from the keyboard alone: type text, Tab, type a password, Ctrl+E, copy the token from result with Ctrl+A and Ctrl+C, Tab back to input, paste, then Ctrl+D. That should restore the text and leave the input unchanged. It would also be worth checking that each label's buddy is the right box.